Two files each define a private RAII wrapper around a file descriptor, under different names. A third file opens descriptors by hand and has to close them on every return path. We want one shared owner for descriptors across these files, so every exit closes the descriptor without manual calls.

In this strings-file reader there is a local FileDescriptor class. It closes the fd in its destructor when the fd is non-negative, forbids copying, and exposes get(). The process-listing file has a near-identical class named Descriptor. The process-stat code calls open and pidfd_open directly, and it calls close by hand before each return once a descriptor is open: in readSmallFile's read-error branch, after its loop, and in kernelSupport after fstatfs. Keeping three copies of the same logic, including the manual closes, makes it likely the copies drift apart or a close gets missed.

I'll move the class into a shared header, file_descriptor.h, and include it everywhere. Here I drop the local class and keep the name, which is probably declared in namespace macos so the existing uses still resolve. The listing code switches to macos::FileDescriptor. A test should check that the destructor closes the descriptor, that a negative fd is never closed, and that the type cannot be copied.